The batch command's saved PNG must reproduce the plot exactly, pixel for pixel. This must hold whether the image has few colours, where a palette fits, or many colours, where it does not. Lossy or wrong output would quietly corrupt saved plots.

The test already compares the window's plot with firstLoadPicture(state.curveTable) after a command-line capture. It does not check what happens when that picture is written out as PNG. I will make the PNG writer use a palette when the image has few enough colours and fall back to full-colour data otherwise. Both paths need to be lossless. A palette path that drops or merges colours, or a fallback that is never reached, would go unnoticed without a round-trip check. The exact threshold lives in the writer and probably still needs a look.

So the test encodes each image with pngBytes, decodes it with QImage::fromData, converts it to Format_RGB32 and compares it to the source. The real plot probably has few colours and so covers the palette branch. For the other branch I build a 64×64 gradient with qRgb(x*4, y*4, 7), which gives 4096 distinct colours and is almost certainly over any palette limit. pngBytes has to be reachable from this test, which may mean exposing it in a header.